On the hub browse page, the area behind the cards does not let the page background show through the way the wells on other pages do. The default scroll bar also looks out of place. The browse page should look like the rest of the screen: transparent behind the content, with a slim, quiet scroll bar.

Right now HubBrowsePage turns off auto-fill on the scroll area's viewport. The content widget that holds m_column can still fill its own background, so it probably paints over the page ground. The fix is to turn off auto-fill on that content widget too. That matches the comment I'm adding, that the page behind shows through as on the other pages' wells. For the vertical scroll bar, a local stylesheet on verticalScrollBar() gives it a transparent 8px track and a translucent white handle with a minimum height, rounded corners and a small margin. It also hides the arrow buttons and leaves the page areas unfilled. Scoping the style to this one bar means the app-wide style is untouched.

Card artwork placeholders currently fill through the palette with setAutoFillBackground. I'm swapping those, and the pack cover's, for a HubInsetFill that paints bgInset in paintEvent and ignores mouse events. That way the inset ground is painted explicitly instead of relying on palette auto-fill, which probably behaves differently now that the surrounding widgets no longer fill. A check should confirm that the page ground shows behind the cards, that placeholders still show the inset colour, and that the scroll bar still drags.